The main details form keeps its generated screen controls alive even when it is idle, which holds onto resources. It should be able to drop an idle, non-editing screen and rebuild it later from its rows and remembered position. A record being added or edited must keep what was typed.

The screen builder class already has removeScreenControls, which takes its controls out of the host region so that LayoutScreen can lay them out again. At present it is private, so only the builder can call it. TfrmMainDetails needs to drop its screen when it goes idle. To do that it has to detach those controls from the host before resetting screen_. Otherwise the host region probably still holds the dead controls. So I am making removeScreenControls public with a short doc comment. I am not adding a new teardown path, because the existing method already does exactly what is needed, and duplicating it in the form would break up the ownership of those controls.

On the form side, rest() bails out when there is no screen, when screenTag_ is 0, or when isEditing() is true. That way typed input is never lost. Otherwise it calls closeData, removes the controls and resets screen_. wake() then calls CreatePage(screenTag_). A test should check that rest() refuses while editing. It should also check that rest() followed by wake() rebuilds the screen with no leftover controls in the host.